Every window makes its own picture-over-caption buttons. The result window's thanks button, the bank windows, the editors, the help and intro windows and the music window each set the icon, its size, the style and the focus in their own way. Enter-to-click is also written several times: a key filter here, a keyPressEvent override there, and none at all in some places. Keyboard use therefore differs between windows. I want one shared button that looks and behaves the same everywhere, so Enter or Return clicks whichever focused picture button the user is on.

At present, frmResult builds Command1 by hand. It is a QToolButton with the caption, the thanks SVG at 28 pixels, the text under the icon and strong focus. An eventFilter on Command1 turns Return or Enter into a click. The same filter also serves Text1's FocusIn, which calls Text1_GotFocus. Image1 is a QLabel that renders the qelvi SVG at its own size and scales its contents. The help and intro windows already do the same thing through a local pictureButton and stretchedPicture. The bank and editor code have their own IconButton and EditorButton, each overriding keyPressEvent. The cause is plain duplication, and the copies have drifted: the frmResult filter ignores modifiers, while IconButton and EditorButton click only with no modifiers.

I'd rather not add yet another event filter or move frmResult onto IconButton, which belongs to the bank windows. Instead I'm putting PictureButton and stretchedPicture in app/controls.h. PictureButton takes the caption, the picture and the icon size, so each caller keeps its size: 28 here, 24 for the bank, 20 or 16 in the music window. It also carries the Enter handling and fitCaption. Once that exists, frmResult's key branch goes away. The filter stays for Text1 only, and Image1 becomes a single stretchedPicture call. The other windows change along with it: bankButton wraps PictureButton, the editor and info helpers disappear, and frmHelp's member becomes a PictureButton. frmResult's header still needs a look, though a QToolButton pointer should still accept it.

Edge cases: Enter with a modifier now follows the shared rule rather than the old filter. The music window's buttons probably pick up Enter handling they lacked before. A test should pin down several things. Return and Enter on a focused Command1 fire Command1_Click exactly once. Text1 gaining focus still calls Text1_GotFocus. The tab order from Text1 to Command1 holds. Image1 fills its rectangle.